The application ignores files named on the command line, and its exit code is always 0 once the main dialog has run. Users want to open files by passing them as arguments, and scripts need a meaningful exit status. The desktop should also be able to associate the running window with the app's desktop entry.

Today AfxWinMain builds the QApplication, calls InitInstance, and runs the event loop if that succeeds. The result of exec is returned, and a failed InitInstance returns 0. The app object never sees argv, so CMuxApp has no way to add command-line files to its dialog. The app also has no hook where it can decide its own exit status, and nothing sets the desktop file name.

I'm following the MFC shape and adding a virtual ExitInstance to CWinApp, returning 0 by default. AfxWinMain then always returns its value, whether or not the loop ran. CMuxApp overrides it and returns m_exitStatus. Before InitInstance, I copy argv[1..argc) into m_arguments. This has to happen after the QApplication constructor, because Qt strips its own options from argc and argv there. Setting the desktop file name comes from m_desktopEntry, which CMuxApp probably fills in its constructor. A test should check that Qt options like -style never reach m_arguments, that the order of file arguments is kept, and that a failed InitInstance still returns the ExitInstance value.